The same ';'-column cutting logic is duplicated in the language-table parser (Language::parse) and the setting-entry parser. Both copies should share one implementation in the common string utilities. The shared version must also behave sensibly for a zero-sized field, which today gets a terminator written into it anyway.

Today Language::parse and the anonymous column() helper used by SBEntry each walk the line up to '\0' or ';'. They copy at most width−1 characters, report false if the column was longer but still consume all of it, terminate the field, and skip the separator. The copies differ only in types: int width with char** in one, size_t with const char** in the other. For the size_t copy, a size of 0 makes size−1 wrap, so the guard never stops copying. Both copies write field[n] even when there is no room. I'll put one version in StringUtils. It takes const char** and a separator that defaults to ';'. It compares with n + 1 < size and writes the terminator only when size > 0. SBEntry can call it directly. Language::parse keeps its signature, converts width to size_t, and casts the advanced pointer back to char*.

A test should pin down these cases:
- a column exactly size−1 long (fits, true)
- a column one character longer (truncated, false, pointer past the separator)
- an empty column
- a last column with no trailing separator
- size 1 (empty string)
- size 0 (nothing written, column still consumed)
- a non-default separator